Status and Result are becoming must-use, so Table::Reopen can no longer throw away outcomes. Today a failed reread, or a failed move back to the bottom after that reread, is swallowed, and a failure to take the open marker goes unreported. Reopen should report these failures so callers learn when the table is left in a worse state than they were told.

Today, when the header read fails, Reopen calls Refresh, moves to GoBottom if the table slipped past its end, and returns the read error. It ignores the outcome of both calls. Further down it calls TakeOpenMarker(exclusive_) and drops what it returns. With Status now [[nodiscard]], each of these has to be handled. For the failed read, I want to keep the read error as the main report but attach any failure from putting the position back. WithUndo does exactly that. I only try GoBottom if Refresh went well, so the undo status is whichever of the two failed first.

I can't return early for the marker. By the time it is taken, the new file is already in use, so the record position still has to be restored whatever happened. I keep the marker's status, restore the position the usual way (GoEnd when the table was at the end, otherwise Load or GoBottom), and return the marker failure ahead of the move result. GoEnd's result is still not captured, so it probably returns nothing. Tests should check that a marker failure gets reported while the record position is still restored, and that a failed undo shows up in the message.